The storage folder code calls the vault layer directly to read the id of the vault header on disk, so the low-level folder depends on the vault module. That dependency should go. The folder should still drop a vault key whose vault has been replaced on disk, for example when the vault is turned off and on again or a backup is restored. It should do this without knowing the vault header's format.

Today, when NoticeChanges sees a file identity change and a vault key is held, it calls VaultIdOf(dir_) from the vault header and compares the result with vaultId_. If they differ, it drops the key and closes the files. That is the only reason the folder's source file pulls in Vault.h. The folder only needs to ask "what id is on disk now". The vault layer owns the format, so it should supply the reader. I'll have SetVaultKey take a plain function pointer, VaultIdReader, which maps a directory to a string, and store it beside the key. A std::function would also work. A bare pointer is enough because the reader needs no state.

The reader is kept only while a key is set, and it is cleared in two of the places the key is reset: in MakeBackend when the vault is off, and in SetVaultKey when the key is null. The identity check now runs only when a reader is present. So a caller that sets a key without a reader silently loses the drop-on-replace check. Every SetVaultKey caller in the vault layer needs a look to make sure it passes the reader. The include can then switch to SealedFolder.h, assuming nothing else there needs Vault.h. A test should unlock a vault, replace the header on disk with another vault, trigger NoticeChanges, and check that the key is dropped.